The plug-in's running state is spread over several file-level globals, shared by the module entry points, the window procedure, the configure code and the settings reader and writer. Reading and writing settings changes those globals directly, and the configure dialog keeps its own global copy of the dock mode. This makes the code hard to follow and impossible to test piece by piece. I want one owned state that every part reaches the same way, and settings passed in and returned as plain values. A window stored far off-screen must still come back reliably at start-up.

Today `Init` and `Quit` work on a `WindowState` global named `Win`, defined in this file next to the window class name. They also use a `Plugin` global from the plugin state header and a `Signal` global for the meter, analysis and spectrum. `ReadSettings(module)` and `WriteSettings(module)` take only the module and move dock mode and position straight into and out of `Plugin.DockMode`, `Plugin.WindowX` and `Plugin.WindowY`. The configure dialog keeps `DialogDockMode` as a global of its own. No single owner exists, and every consumer can reach into every part.

I'll define one instance in an anonymous namespace in this file, give it to the rest of the code through an accessor, and let each caller take a local reference. Window handles, GDI surfaces, flags, the signal tables and a settings value all live in that one object. The settings functions become pure in shape. `ReadSettings` takes the current settings and returns a copy with whatever the file overrides, and only reads X and Y when the mode is not attached. `WriteSettings` takes the value to store. The dialog keeps its working mode behind `DWLP_USER`, handed over as the creation parameter, instead of in a global. When the module is not running, `OpenConfigDialog` first reads the stored settings so that the dialog starts from the stored mode. A second open brings the existing dialog forward.

I could keep the globals and only rename them, but that keeps hidden coupling and still stops `ReadSettings` from being tested without the whole plug-in. Passing the instance explicitly everywhere would disturb every window-procedure helper. One accessor is a middle course that keeps call sites short. The window class name and the failure caption stay as they are, because outside programs and users know them. The window class name becomes `constexpr` inside the namespace rather than an external symbol, next to the caption, which already is. I'll note why each one is fixed.

I'm also bringing the off-screen recovery in here so that it works on the instance's settings. The right and bottom edges are summed in 64 bits and clamped to the 32-bit range before going into a `RECT`, so a damaged X or Y near the limits cannot wrap into a false "visible" result. `MonitorFromRect` and `GetMonitorInfoA` are looked up at run time, because Windows 95 and NT 4.0 lack them. Without them I fall back to the primary screen and `SPI_GETWORKAREA`. If that query fails, the window is left where it is. A window that any monitor shows even partly stays put. Otherwise it moves into the nearest work area. When the window is wider or taller than that area, `Clamp` has a lower bound above its upper bound and returns the lower one, so the top-left corner shows.

Other things have to follow. The window procedure and the configure code switch to the accessor. Startup masks are now gathered into a list and then painted onto the canvas. The spectrum set-up calls become resets on the instance's members. The drag origin and `CreateWindowExA` use `Settings.x` and `Settings.y`. `Quit` writes `Plugin.Settings`. Every other reference to the old headers still needs checking.

Tests should pin down several behaviours. `ReadSettings` should return the current values when the file is empty. It should keep the current position when the stored mode is attached. `WriteSettings` should round-trip through `ReadSettings`. `Clamp` should handle values beyond both bounds and an inverted range. The off-screen recovery should leave a partly visible window alone, move one stored at extreme coordinates into the work area without overflow, and leave a window larger than the work area at the area's top-left corner.